The manager core still owns PC-side browsing: roots, the PC folder path, the PC list and selection, and PC drag/drop handlers. The window already browses the PC itself. The core should keep only the card side, take explicit PC paths for copies, and its test fixture should follow that.

Today the shared test fixture has showPc, which sets the PC path and lists the folder, and selectPc, which maps names to indexes in pcItems(). Tests use them to stage a PC-side selection before calling dropOnCardList or dropOnPcList. Once SmcManager stops holding PC state, setPcPath, listPcFolder, setPcSelection and pcItems go away. The helpers then have nothing to call, so I drop them and keep only selectCard. I also reword the header comment to say "PC files", because the temporary folder now holds plain files rather than a browsed PC side.

The tests that used these helpers turn into direct calls. Copies to the card go through pasteToCard with a list of explicit PC paths built by pcPath(...). Copies to the PC take the target folder, as in copySelectionToPc(target.string()). Assertions about the PC list being refreshed after a copy no longer make sense, so they go. Instead a test should check that the progress window was shown once and is closed at the end. The browse test for PC roots and folders is removed along with the feature.